The grouped income report shows each group's summed amount exactly as the database returns it. Summing many fractional yuan values in binary floating point can leave a tiny residue, so a group total may not land on a whole fen. Every group total should come out exact to the fen, matching what the cashier rang up.

In IncomeReports::grouped, each row is built from the query's three columns: column 2 as text, column 1 as an int, and column 3 read straight through toNumber() as the group's sum. That column 3 is a database SUM over yuan amounts held as doubles. Adding values like 0.1 many times does not give an exact decimal, so the row carries a value slightly off the fen. That residue then ends up in the chart texts built from rows. The totals helper and the paged order list are getting the same treatment through the new Money type, so this report should snap to the fen the same way.

I keep the Row field a double and only normalise the value as I read it, with Money::fromYuan(...).yuan(). That leaves the Row struct, the charts and the text building alone. I add the Money.h include. A test should check that a sum of 1000 × 0.1 comes back as exactly 10000 fen, and that NaN becomes 0. The shared Money tests already cover both.